When a saved serial port number is outside the usable range, for example Port_COM=300, loading the connection settings quietly replaces it with the default port. The tool then talks to a different port than the one the person configured, and nothing tells them their saved setting was ignored. Loading should give back the whole number that is stored, even when it is out of range, so that the command-line tool can reject it with a clear usage error. Values that are not a whole number, or are too large to be one, should still fall back to the defaults.

Today `loadConnectionSettings` treats an out-of-range serial port the same as an unreadable one. The parameterised cases say so: `Port_COM=256` and `Port_COM=-1` both give `kDefaults`, the same as `Port_COM=COM3` or `Port_COM=99999999999`. The test is even named `UnusableValuesKeepTheirDefaults`. So by the time any caller sees the settings, there is no way to tell "the user wrote 300" apart from "nothing was saved".

That is the real problem. Falling back to the default port is a guess, and a wrong guess on a serial line means quietly opening some other device. I want the command-line tool to fail with exit status 2 and a usage message when the saved port is out of range, and to do that for both `version` and `read`. It can only do that if the loader hands over the number as stored. So the loader's job gets narrower: parse what is there, and keep the defaults only when a value cannot be read as an integer at all.

I could keep the range check in the loader and have it also return a flag or an error next to the settings. That spreads validation across two places and makes every caller deal with a second channel. Moving the range check to where the port is used keeps the loader simple. It also lets each front end word its own complaint. The window probably needs a look too, to see how it shows a stored port it cannot use, because it will now receive values like 256 or -1.

The edge cases sit mostly around integer conversion. A value just past the largest 32-bit int, `2147483648`, must not wrap or clamp into some port number; it has to stay unusable and give the defaults, the same as `99999999999`. The TCP port needs the same treatment, so I will pin `Port_TCP=4294967319` with `Transmisja_TCP=1` to come back as TCP with the default port 23, alongside the existing `telnet` case. Negative numbers are now legal loader output, so `-1` comes back as `withPort(-1)`. The boundary cases that already pass, port 0 and 255, stay as they are. The flags `Serial_Strict_Timing` and `Backup_Before_Write` keep their strict reading: only 0 and 1 count, and 2 or `true` still give the defaults. I am not loosening those.

Beyond the loader, every consumer of the serial port number now has to check the range itself. The command-line tool's check is pinned by `SavedSerialPortOutsideTheRangeIsAUsageError`. Anything else that builds a device path from `Port_COM`, such as a `Serial_Device_Format` with `%d`, needs checking so it does not format a negative or oversized number into a path.

For this file, I will rename the parameterised test to `GiveWhatIsStoredOrTheirDefaults`, since "unusable" no longer means "out of range". I will rename the two range rows so their names say the value comes back as stored. I will add the just-too-large integer rows for both the serial and TCP ports. Together the rows should fix the split clearly: anything that parses as an int is returned unchanged, and anything that does not parse leaves the default.